The chart register sources, starting with the level register, drift from the project's formatting conventions. Includes are not in alphabetical order, and namespace-closing comments use one space before the slashes. The files should be brought into line with the house style so that later changes show only real edits.

Right now the level register source puts "registers/new_code_prompt.h" straight after its own header. That places it ahead of common/, database/ and session/, so the group is out of alphabetical order. Both closing braces, for the anonymous namespace and for chart, end with one space before "// namespace". The history, cost centre and business registers have the same drift. A formatter run over the directory is the cleanest fix. It moves the include into its sorted slot and sets two spaces before the trailing comments. In the sibling files it also rewraps over-long lambdas and moves the '+' operators to line ends.

I would rather apply the formatter than hand-edit each file, so the result stays reproducible. The main header remains first. This is pure formatting, so behaviour stays the same and no new test applies. The check is that the build still compiles and that a second formatter pass changes nothing.